The equalizer window's curve chart shows where the ten band points sit, but nothing tells the user what level a point position means. Users want a level scale beside the curve chart so they can read off how much each band is boosted or cut.

The equalizer window is a shaped panel above the main window. Today it draws the curve chart, with ten band points dragged over a 120-point curve, and the spectrum of what is heard in the same place. It also carries the power switch, the output volume wheel, the view and preset keys and the source indicator. Nothing marks the vertical scale, so a point's height carries no readable value. I want a level scale next to the chart, painted like everything else: only from the controller's view and in the main window's colour slots, so it follows the skin's colours and adds no palette of its own.

The header comment lists what the window holds, so I am updating it to name the scale beside the chart. The painting itself, and any geometry that reserves room beside the chart, live elsewhere and still need checking. The scale must not fall outside the outline that is cut from the white pixels of skin0.bmp. A test should pin down that the scale's marks line up with the vertical positions the band points take at matching levels.